Saving a message with a large HTML body is slow. Most of the time goes into parsing the body to find the pictures it shows, and nothing else is written until that is done. Saving should get faster, but the saved file must not change at all. It must hold the header, the body, the attachments, and then each picture the body shows exactly once, in document order. Nothing else may differ: not picture order, not duplicates, not line ends. We need tests that prove a save still produces exactly the expected bytes.

Right now `MessageFileWriter::write` builds its list of embedded files before it opens the output. The list is the attachments followed by `bodyFiles(content.body, base)`, where base is `baseFolder` or else the folder of the target path. Every entry in that list must pass an `isFile`/`isReadable` check. Only then does the writer emit the subject, priority, attachment list, safe body and the object section. For a large body, the parse inside `bodyFiles` is the step that dominates, and it blocks everything else.

The header, the attachment list, the body and the attachment objects don't depend on the pictures at all. So my plan is to check only the attachments up front and start `bodyFiles` on a separate thread with `std::async`, copying the body and base into the lambda. The writer then produces everything up to the pictures and collects the future only when it needs them. A `std::future` from `std::async` waits in its destructor, so an early return still waits for the worker.

I could instead swap the parser for a cheap scan of `src` and `background` attributes, but that would change which files get embedded and in what order. The order must be the one the parsed document has. A picture the parser moves in front of its table has to come first, and a scan of the raw text can't know that. So I keep the real parser and only move it off the critical path. Along the same lines, I'll hand written data to the disk early with `sync_file_range` on Linux. I'll also give `HtmlFileText::withCrLf` a block-copy path for LF-only text, since the whole document passes through it at every save. That path gets its own tests elsewhere.

Because the ordering now spans a thread boundary, I want a test that pins the exact bytes of the saved file, not just a round trip. It should check that the file is UTF-16 with a BOM. The attachments (a 5000-byte binary and an empty file) must come before the pictures. The expected text is `layout(safeBody(body), attachments, objects)`, and each object is `entry(file, bytes)`. I'll compare sizes first so a mismatch is easy to read, then the full bytes. On failure the message shows the tail of the file read back as text.

The cases cover the ways order and dedup could go wrong:
- A body with no pictures.
- The same picture named relatively twice and once by absolute path, which must be embedded once.
- `background` on body, table and cell, with a repeated name, alongside an `img`.
- CR, LF, CRLF and LFCR mixed inside tags and even inside an attribute value.
- Document order that differs from name order, among an https URL, a missing file, an `input type="image"` and a `script src`; only d, b and a are expected.
- A picture that the parser moves in front of its table.
- Attachments named as pictures, which must not be embedded a second time.
- A body with 30,000 filler paragraphs and pictures after it, so the parse really overlaps the writing.
- Body text that contains the end-of-message marker, which `safeBody` must handle.

One thing still needs a look. The readability check for pictures no longer happens before the file opens. The test expects a missing picture to simply be left out, but I should check how a picture that becomes unreadable is reported. I also need to make sure the save leaves the previous file intact when it fails partway. The file goes through `QSaveFile`, which probably covers that, but I'll confirm it.